The library has no way to put the terminal into fingerprint backup mode. The terminal takes command 0x0E with a mode byte and acknowledges the block. Later it sends a second ACK once it is ready for the backup link. That second ACK can take close to a minute. Callers need an export that starts backup mode and reports success only after that second acknowledgement arrives.

Each serial export is a row in kSerialExports. That row gives the command byte, the block kind, the pacing, the final wait (kBlockAck with its finalLimit) and the hold after close. RunSerialCommand writes the block and treats one ACK within finalLimit as done. Backup mode needs a second ACK that the terminal sends once it has done the work. No field expresses that, so a plain row for 0x0E would report done too early. I could special-case the command in RunSerialCommand or give it its own handler. A generic optional field is cheaper and fits the table: secondLimit, defaulting to zero, meaning "none". RunSerialCommand then waits for the second ACK only when the field is non-zero, after the first has succeeded. A missing second ACK counts as refused. Every existing row keeps the zero default.

The new row is _ZWBACKUP: 0x0E, kBytes, kBlockAck with S(3), and a second limit of S(60). The array grows to 22. The header declares it with a mode argument. The terminal model needs a backup line mode so a test can send both ACKs. The test should pin down that _ZWBACKUP returns 0 once both ACKs arrive.